Code that builds a Census or Taxon with designated initializers naming only some fields, such as an orphan Taxon given only a name, abundance and inclusion flag, draws missing-field-initializer warnings. Partial construction should compile cleanly, and unset attributes must still start empty.

Every optional attribute of Census and Taxon is declared without an initializer. The non-optional members, the `id = 0` and Taxon's `includeTaxon = true`, already have one. A default-constructed optional is already nullopt, so behaviour is fine. The trouble is that compilers such as GCC with the extra warning set flag an aggregate initialized with designators that leave out members lacking a default member initializer. The Taxon built with only taxonName, abundance and includeTaxon leaves census out, so it triggers the warning. If the build treats warnings as errors, it probably fails outright.

I could silence the warning per file or spell out every field at each call site. Both push the burden onto every user of the records. Giving each optional an explicit `{}` initializer fixes it once, in the types. `{}` value-initializes to nullopt, so the starting state is exactly what it was. The Store test checking that a fresh record has no attributes and compares equal to Census{} pins this down. I apply the same treatment to both structs so they stay consistent.